Two sync cycle tests print log output to the console when `run()` executes: the orders-merge test and the recipient-write test that keeps the stored Discord id and avatar. That noise clutters test runs and hides real failures. These tests should run quietly, and their assertions should behave as they do now.

In these two tests, `run()` goes through the full sync cycle. Given the data the tests set up (orders for the same recipient, and a recipient written without a new Discord id or avatar), the cycle probably logs warnings or info lines. Nothing captures them, so they go straight to the test output. The project already has `common::ScopedLogCapture`, an RAII guard. I'll declare a local `quiet` instance just before `ASSERT_TRUE(run())` in each test. That scopes the suppression to the cycle and the checks after it, and leaves the setup calls such as `upsert_recipient` and `answer` unaffected. I prefer this to changing the log level in the fixture or globally, because that would also hide output from tests where the logs help with debugging.

The guard lives until the end of the test body, so later assertions that fail still report through gtest, not the logger. I still need to check that `ScopedLogCapture` only collects messages and doesn't change logging behaviour the code under test depends on. The assertions themselves stay as they are.